When I paste a plan from the clipboard and export it, the title block still shows the name of the last file I opened. That mislabels the printout. A pasted plan should be marked as pasted. The open dialog should still remember the last file chosen.

Right now ExportCommands::titleBlock takes planName from the document's fileName(). That name is only the open dialog's memory: it records the last picture chosen, even when loading fails, and pasting never touches it. So after a paste the title names a file whose picture is no longer shown. I don't want to clear fileName on paste, because the dialog relies on it. Instead I'll have the document track which file the shown picture actually came from. It gets set when a load succeeds, both in ImageDocument::loadPicture and in MainWindow::loadPicture after takePicture. It gets cleared in pastePicture.

titleBlock then picks the plan name in three cases. If that file is known, it uses the base name. If there is no picture at all, the name is empty. Otherwise the picture was pasted, and it writes "(貼り付け)". A failed load has to leave the previous file in place, because the previous picture also stays. The test should open plan.bmp, paste an image and export a PDF. Then it checks that the text lacks "plan.bmp", contains "貼り付け", and that fileName() still ends with plan.bmp.